The puzzle tests leave several edge cases unpinned, and these are exactly where the circle and slider puzzles can go wrong. A random start that lands on the very top of the range must wrap to the first state, not run past the last one. A dial with only two states must still play when clicked. A finish chime that the scene marks as playing must stay silent until the puzzle is solved. Releasing a slider button must leave it and its children at rest. A slider group with no pair must be reported with the configuration's name, and the puzzle must then be refused. Each case needs a test so it cannot regress.

The tests for this group of puzzles currently cover things like frame cycling on button presses. They say nothing about the circle puzzle's starting draw, about dials with very few states, or about how the slider groups behave. I want regression tests for the cases most likely to break quietly: an off-by-one at the top of the random range, a finish sound left running by the scene data, children of a button animating on their own, and a group definition that has no pair.

For the random start, the edge is a draw equal to KR::kSharedRandomMax. If the draw is scaled to a state index, that value can map one past the last state, so it has to wrap to 0. I can't choose the draw directly. Instead I search seeds with KR::seedSharedRandom until sharedRandom returns the maximum, then reseed with that seed so the rig's first draw is the maximum. The test then checks that controls[0].stateIndex is 0 and that ci_dial1 shows frame 6, the frame I expect for its first state. This relies on the puzzle's first shared draw being the one that places dial 1. That is probably true, but it is worth confirming against the construction order.

For the two-state dial, I rewrite dial 3 in the demo configuration so it has states at frames 6 and 12 and a correct state of 0. The ASSERT_NE on the search string catches the demo file drifting out from under the test. I also flip the chime's Playing attribute to 1 in the scene, so the puzzle has to silence it at opening. The test checks three things: there are still three controls, dial 3 starts at frame 12, and the chime is not playing. It then clicks at (1096, 504), runs 20 frames, and expects frame 12 again. The dial must animate through its short cycle and come back to rest without stalling on its small state count.

The slider cases need a button that has a child node. I could add such nodes to the demo scene files, but that would change the content every other test reads. A shared helper in the rig is better: it inserts a child object with keys at frames 0 and 12 under a named parent. It puts the child into an existing Childs block only when that block belongs to the parent and not to a nested object. Otherwise it adds a new block before the parent's closing tag. The RPuzzle tests can use the same helper to check that opening the puzzle stops a playing check-sound child and ring child. With the helper, the test presses and releases sg_fwd1 and expects both the button and sg_fwd1_face at frame 0.

For the unpaired group, I remove the fourth slider from the configuration, so sg_group2 has no pair and slider 3 has nothing to drive it. I pass "three_xml" as the configuration name. The log must then contain the exact warning that names the configuration, the key 'Groups' and the group, and the puzzle must report isRefused.

Two rig changes go with these tests. First, reloadWithoutActivation should stop the released scene. That way a puzzle that still holds one of its nodes would visibly act on it, and the released-scene test can catch it. Second, that test should click each dial twice quickly, which leaves owed steps queued for the puzzles that queue them.